When the session is stopped, the clock thread still wakes every 50 milliseconds to recheck whether it has work, even though nothing happens. An idle practice program should cost nothing. Also, the program's worker threads are anonymous in a debugger or profiler, which makes it hard to tell them apart. Idle threads should rest fully, and each should carry a recognizable name.

Today `PlaySession::ClockThreadProc` blocks on `m_clockWake` with `wait_for` and a 50 ms timeout whenever `m_clockIdle` is set. It wakes when the predicate holds: exit requested, `m_clockWoken` set, or `m_playState` not `Stopped`. The timeout only guards against a missed wake-up, so a stopped session still wakes the thread twenty times a second for nothing. I want a plain `wait` with the same predicate. That is only correct if every command that can give the clock work sets its flag or state and notifies while holding `m_clockWakeLock`. Otherwise a notify can land between the predicate check and the block and be lost for good. I still need to check each start, seek and exit path for this. Keeping the timeout "just in case" would hide exactly that bug. Other waiters probably need the same treatment, such as the practice collector, which may gain a settled check so it can rest too.

In the same pass I name the threads: "pv-clock" here, plus sender, store and synth threads elsewhere, through a small platform helper. A test should stop a session, wait, and check that `m_clockWakeups` stays flat, then confirm that a start or exit still wakes the thread promptly.